Data-aware controls bound to a table can hold edits that never reach the row. When the row is posted or checked, whatever a control is still holding is lost. Controls need a way to write their pending value first, or to refuse it and keep the row in edit mode.

Right now Table::post calls requireEditing and then validates m_values against the field definitions: required fields must not be null or empty. checkBrowseMode returns early if the table is not editing, and otherwise posts when m_modified is set. Neither asks the bound controls to flush their contents. A control that only commits on focus-out or on Enter leaves its text out of m_values. Because of that, post can reject a required field the user already filled in, and checkBrowseMode can see m_modified as false and skip the post.

I'll let each control register a callback tied to a QObject owner, held through a QPointer so that a destroyed control drops out on its own instead of needing explicit unregistration. updateRecord first prunes dead entries. It then iterates over a copy, so a step that adds a step or destroys an owner cannot disturb the loop, and it re-checks the owner before each call. A step refuses by throwing. That exception propagates out of post before anything is stored, so the row stays in edit mode.

checkBrowseMode calls updateRecord before it tests m_modified, and post calls it again. That means steps run twice on that path, so they need to be idempotent. Tests should cover four things:
- a step's value reaches the required-field check;
- a throwing step leaves the table editing;
- a step whose owner was deleted never runs;
- checkBrowseMode posts when only a step modified the row.